Saving a database returns only a bare integer, and every caller compares it to 1. That says nothing about why a save failed. Save should report its outcome in a form that can carry more than pass or fail, and every caller, including these preview fixtures, should keep working.

Today MakeDatabases builds two databases, a Contacts file and a "Design Preview" file. It saves each one with CorvalinPDB::Save and treats any value other than 1 as failure. Save is being changed to return a result object with an ok member, probably so that failure details can be added later. The integer comparisons then no longer compile, or no longer mean the same thing. I could keep an int overload or an implicit conversion, but that would keep the magic-number convention alive and hide the new result from callers. Testing .ok directly is clearer.

The early return after saving Contacts and the final boolean return must behave exactly as before. Many other helpers, tests, benchmarks and PdbStatement::SaveIfModified compare Save against 1 in the same way, so they all need the same update. Whatever test uses this helper should still find both files on disk after a successful run.